The virtual screen used by the tests keeps every character and its attributes together in one grid of cells, and writing text copies a whole cell per character. Screen drawing runs constantly in tests and in play, and this layout makes writes and row reads slower than needed. The screen should store characters and their appearance separately so that bulk writes and text reads are cheap. Tests should still be able to inspect any single position's character, colour, brightness and written flag, without depending on how storage is laid out.

Right now VirtualScreen holds a two-dimensional array of ScreenCell, and the map drawing tests reach straight into it with terminal.cells[row][column]. writeText builds one ScreenCell template and stores it into each position, patching ch as it goes. row() rebuilds a string one character at a time, and clear() fills each line with default cells. Since characters and attributes are interleaved, every text read has to step over attribute bytes, and every write touches more memory than the characters alone need.

My plan is to split the grid into two row arrays. One holds plain chars. The other holds a packed CellLook (written, coloured, colour, brightness) bit_cast to a uint32_t, and a static_assert makes sure the packing fits exactly. With that, writeText becomes a std::copy of the text plus a std::fill_n of a single look value. row() can build its string straight from the char row, and clear() can reassign precomputed blank rows. Keeping the cells array public alongside the new arrays would mean holding the same data twice, so I will remove it. Readers instead go through a const accessor cell(row, column) that rebuilds a ScreenCell by value.

That changes how callers work. A ScreenCell reference into storage no longer exists, so this test file has to take cell() results by value, including the loop in NeverSeenSquaresAreBlankWhateverIsOnThem. attributeRow also has to loop through cell(). Blank positions must still come out as ' ' with default looks, so unwritten cells report written as false. The existing window checks pin exactly that, and they should pass unchanged apart from the accessor. Any other users of cells probably need the same update.